The two windows read their radio-style menu choices (the view's Time and Size groups, the main window's Size and Quality groups) from settings with near-identical code pasted into each readSettings. The copies have already drifted apart in how they apply the result. I want one shared way for settings to restore a radio group, so both windows behave the same and future groups don't need another copy.

Each readSettings defines an applyGroup lambda. It collects the actions' checked states, passes them to app::applyRadioGroup with a reader for keys prefix1..prefixN, and writes the result back. The copy in TfView calls setChecked(result[i]) on every item, including false. The copy in TfMain only checks the winning item and relies on the exclusive group to uncheck the others. That divergence is the real cost of the duplication. Since the lambda only needs readBool, it belongs on SettingsStore as readRadioGroup. It takes a std::span<QAction *const> so either window's action containers can pass through, which probably means TimeItems, SizeItems and QualityItems convert to that span. That needs a look.

I am adopting TfMain's check-only-the-winner form. Explicitly unchecking an action in an exclusive QActionGroup can leave the group with nothing checked, while checking the winner unchecks the rest by itself. This assumes TfView's Time and Size actions really sit in exclusive groups, which I still need to confirm. A test should pin down that exactly one item ends up checked when keys select one, select none (designDefault wins), or select several.